The window is being made translatable, but frames, the history list and labels each force the font from their layout entry, so they cannot follow the font chosen for the translated user interface. The meter's starting value is also a bare 155 typed into the form builder, which can drift from the starting position the startup code uses.

Today createControl calls setFont(controlFont(c)) on the FrameBox, the QListView and the QLabel. A font set on a widget wins over anything it would inherit from its container or the application. Elsewhere, captions, descriptions, chart titles and dialog texts are moving behind tr(). A pinned per-control font probably suits only the original script, so it works against that effort. I drop the three setFont calls so these widgets inherit their font. I leave the other control kinds alone. I still need to check where the inherited font now comes from. The frame and label sizes from the layout table must still hold the text at that font, and the size held in each Control's pointSize is no longer applied for these three kinds.

The meter scroll bar gets setValue(155) next to setRange(kMeterMin, kMeterMax). I replace the literal with kMeterInitialPosition, brought in from store/startup.h, so the form and the startup logic share one number. A test should check that a freshly built meter sits at kMeterInitialPosition within its range. It should also check that a built label, frame and list carry no explicitly set font.